On X11 desktops, forms show window-frame buttons they should not have. A dialog-style form, or a form whose border icons leave out minimise, maximise or the system menu, still gets every button from window managers that go by the decorations part of the Motif hints. The frame should show only the border icons and sizing that the form's border style and border icons allow. A frameless form should be left to Qt.

Today applyWindowFlags turns the border style and icons into Qt window flags and calls setWindowFlags when they differ. Qt passes only the allowed functions on to the window manager. Window managers that read the decorations field then draw the full set of buttons, so a bsDialog form gets minimise and maximise buttons, which looks wrong. The fix is to state both fields in _MOTIF_WM_HINTS. I keep the mapping in a pure function, FrameHintsFor(style, icons), so it can be unit-tested without a window system. The code that writes the X11 property is kept separate and does nothing when there is no X11 connection or no created native window. applyWindowFlags has to fall through to a new applyFrameHints even when the flags have not changed, so the early return becomes a guarded block.

The rules are as follows. bsNone returns zero flags, which leaves it to Qt. Every other style gets move, border and title. Sizeable and size-toolwin styles add resize and resize handles. biSystemMenu adds close and the menu. Minimise and maximise appear only on bsSingle and bsSizeable, so dialogs and tool windows ignore those icons. The test should check a table of style and icon combinations against the exact function and decoration bits. It should check that Flags is 3 for framed styles and 0 for bsNone.